The BMP reader turns down images between 64 Mi and 256 Mi pixels, although the shared 32-bit bitmap surface can hold them. Meanwhile a tiny run-length-encoded BMP can declare a huge size and force a large allocation. Readers should accept anything up to the bitmap's pixel limit, while refusing images the file's data cannot plausibly fill.

At present TBmpLimits::MaxPixels is 1 << 26, a private 256 MiB cap copied across readers; the JPEG and PNG readers had their own equal constants. I am raising the default to 1 << 28, the limit of the 32-bit surface every reader shares, so this reader no longer refuses images the bitmap could hold. The catch is that a higher cap lets a few bytes of RLE data, which may end early with an end-of-bitmap code, demand a huge Pixels allocation. The header is the right place for a named bound, kBmpRlePixelsPerByte = 4096, that the decoder checks before assign: w * ht must not exceed (avail + 1) times it. The +1 keeps an empty tail from refusing everything.

4096 is loose. Real encoders spend two bytes on at most 255 pixels or a row end, so valid files pass easily. Uncompressed formats need no such check. Tests should pin a small RLE file with enormous dimensions failing with the "cannot be held in the N bytes" message, plus a genuine RLE image just under the ratio decoding.